Times on the command line can only be written as plain seconds, or s:N for a segment where the option takes one, so starting at a minute and a half means typing "90". That is clumsy next to the way players and editors show times. --start, and render's --from, --to and --at, should also take clock times such as "1:30", "0:05.5" or "1:02:03". Malformed clock times should be rejected with one consistent message. That message should say the option takes seconds or M:SS, plus s:N where segments apply, and give the allowed range.

Today parse_show_moment handles "s:" itself and hands everything else to parse_number_in with an empty range, so a moment is either s:N or a finite plain number. The --start option builds its own error message inline, and render's store_number calls read_number with an empty range and leaves range checks to later rules. There is no clock form anywhere, and each time option words its complaint differently.

I want a parse_time that reads either a plain number or a clock time, and parse_show_moment should fall through to it instead of to parse_number_in. The "s:" prefix is still tested first, so "s:3" never reaches the clock parser. The clock parser only runs when the text contains a colon. The clock format should be strict rather than forgiving. It takes two or three colon-separated fields. The first field is any run of digits. A middle field is exactly two characters. The last field starts with two digits and either ends there or continues with a dot and at least one digit; all_digits rejects an empty tail, so "1:05." fails. Each field after the first must be below 60. The total is built as total * 60 + field and then checked for finiteness. This turns away "1:5", "1:60", ":30", "1::05" and four-field text instead of guessing what they mean.

For the messages I add read_time, which takes the option name, its NumberRange and a segments flag. It parses with parse_show_moment or parse_time depending on that flag and checks within(range, ...). Only on success does it write the output, and otherwise it returns "OPTION takes a time RANGE seconds, as seconds or M:SS", then the s:N clause filled with segment_count when segments apply, then ", not 'VALUE'". Putting this in one shared function keeps --start and the render options worded alike. The alternative of having each option call parse_show_moment and write its own text is exactly what caused the drift.

Elsewhere, --start's apply becomes a single read_time call, and its usage and help text gain M:SS with a "1:30 is 90 s" hint. Render needs a store_time template for --from, --to and --at. Its store_number should now pass option.range so plain numbers are range-checked too. The header comments for parse_time, parse_show_moment and read_time should describe the forms accepted. The render usage lines should show SECONDS|M:SS|s:N.

Tests should check that "1:30" gives 90, "0:05.5" gives 5.5 and "1:02:03" gives 3723. They should check that plain "90" and "s:N" still work. The rejection cases are "1:5", "1:60", "1:02:60", "1:05.", ":30", "1::05" and "1:02:03:04". There should also be a value outside the range whose message matches the new wording, with and without the segment clause.